The source tree does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases are squeezed onto one line in some places and spread out in others. Include blocks are ordered differently from file to file. This JPEG quarter-turn code, its tests, the orientation decoder, the colour-profile and output-metadata code all show it. I want the whole project brought in line with a single formatter style, so that future edits produce clean, minimal diffs. Nothing may change in behaviour: rotated photos, metadata handling and error messages must stay exactly as they are.

Right now the quarter-turn code has several lines that are longer than the width used elsewhere. These include the `tjTransform` call in `TransformBlocks` and the `throw Error(ErrorCode::CorruptPicture, ...)` with its "JPEG picture cannot be turned: " message. `TransformFor` puts each `case N: return TJXOP_...;` on a single line. `<exiv2/exiv2.hpp>` sits above `<turbojpeg.h>`. None of this is wrong, but it disagrees with how the formatter lays code out. Every later edit to these files would drag unrelated reflows into its diff.

I would rather run the formatter over the whole tree than reflow these spots by hand. Hand edits would fix the files I happen to touch and leave the rest drifting. One pass with the project's formatter settles every file the same way. That pass covers the test helpers like `ReadCoefficients` and `Gradient`, the `UprightDecoder::DecodeRows` memcpy, the `TransformToSrgb`/`BuildTransform` signatures and `WithSourceMetadata`. Doing it as a separate, purely mechanical step keeps the layout churn out of any behavioural change. The result: wrapped argument lists, case labels each with their own `return` line, and ternaries broken at `?` and `:`.

The one part that is not purely whitespace is include ordering. In this file `<exiv2/exiv2.hpp>` moves below `<turbojpeg.h>` into the block with `<memory>` and `<string>`. In the output-metadata source, the blank line between exiv2 and the standard headers goes away. Reordering headers can in principle change meaning when one header depends on another being included first. Exiv2 and TurboJPEG look independent of each other, so I expect no effect, but the build is what confirms it. I also need to check that the strings are untouched. The error message only moves to a new line, with the same `std::string(...) + tjGetErrorStr2(handle)` concatenation. The jpegtran command in the test keeps the same quoting and arguments.

No new test is needed for layout. What has to hold is that the full build succeeds and every existing test passes unchanged. That includes the test comparing our turned blocks with `jpegtran -perfect -rotate 90` and keeping the metadata, plus the orientation and CMYK colour-profile tests. A second formatter run over the result should change nothing, which shows the layout is stable.